Splines and elliptic hatch edges from DXF files come out only as a fixed set of sampled points. The exact shape is lost, so a cut cannot follow the true curve within a tolerance. Rational splines also come out wrong, because their weights (group 41) are ignored. A spline given only by fit points ignores the start and end tangents the file supplies. The reader should keep the exact curve in world coordinates beside the samples, including for hatches in a non-default extrusion plane. Fit-point splines should match what CAD programs draw.

Today SplineGroup reads the degree, flags, control points, knots and fit points, but it skips code 41 and the tangent codes 12/22/32 and 13/23/33. MakeSpline then samples the curve straight into points. A curve built from control points ignores any weights. A fit-point curve is a degree-3 interpolation with free end tangents. Nothing records which points came from which curve. To fix this I collect weights_ when reading, and I store tan0/tan1 along with flags that say whether the file gave them. The tangent codes share one branch: code_ % 10 picks the start or the end, and code_ / 10 − 1 picks the axis. The curve itself goes into the document's curve list through the sampling helper.

The hatch path needs more care. Hatch edge coordinates are in the entity's OCS, and the points become world coordinates later in Finish through ExpandBulges. The curves recorded for the edges must get the same mapping, or they will not line up with their samples. In ReadEntity I therefore remember curve0_, the size of d_.curves_ when the entity starts. In Finish, only when the OCS is not the identity, I transform every curve from there on. For a spline I transform its NURBS control points. For an ellipse I transform the centre as a point with z = 0, and I push U and V through ToWorld with z = 0 as well. That treats U and V as points rather than directions, so whether this is right depends on what ToWorld does with a point; it still needs a look against the OCS code. weights_ is also cleared per entity, so it cannot leak from one entity to the next.

Tests should cover three things. A rational spline should sample onto the true conic. A fit-point spline with given end tangents should leave the ends in those directions. A hatch with extrusion (0,0,−1) and an elliptic edge should have CurveAt agree with its stored samples.